The worktree change-event code still reaches the disk through raw POSIX calls. It opens subfolders with openat, enumerates names with fdopendir and readdir, and closes descriptors directly. The rest of the worktree code is moving onto the pluggable filesystem layer, and this part is left behind. As a result, event refresh and path-rule listings cannot run against a substitute filesystem in tests. They also cannot work on a platform without those calls. Every directory open, listing and close in this code should go through the same filesystem object the rest of the worktree uses, with behaviour otherwise unchanged.

Today this code mixes two worlds. `refresh_folder_at` lists a folder through `wt_list_dir`, but it recurses by calling `openat` with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. `WtPathRules` opens its root with `wt_open_root (worktree)` and closes it with plain `close`. `WtPathRules::listing` does its own readdir loop. That loop skips "." and "..", accepts DT_DIR and DT_REG, and falls back to `fstatat` with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. Anything else is dropped as a link or special file. `wt_folder_is_empty_at` and `wt_refresh_folder_status` also open folders without any filesystem handle. None of this can be redirected.

The neighbouring code already takes a `LumvFs *`. The add scan, removal and checkout preparation now pass it through, and `wt_list_dir` and `WtFd` take it as well. So the fix is to thread the same handle through here. `WtPathRules` stores `m_fs` and uses it for `wt_open_root`, for `wt_open_dir_at` and for closing the root in its destructor. `WtFd` gets the fs so its destructor closes through it. Subfolder opens go through `wt_open_subdir`. `WtEventPass` needs an `fs` member in the private header, and every place that builds a pass or a `WtPathRules` must supply one. I still need to check those call sites.

For the listing I could wrap readdir behind a thin shim. But the filesystem object already offers a `list` callback that reports each name with a kind, so I use that. The typing logic, including the DT_UNKNOWN stat fallback, probably belongs inside the implementation of `list`. This code then only needs to drop `LUMV_FS_OTHER` and treat `LUMV_FS_DIR` as a folder for the ignore check. The callback has to convert to a plain function pointer, so it cannot capture. I pass a small struct holding the rules object, the full path and the target listing through the data pointer, and return TRUE to keep enumerating. The ignore test, the `name_refusal` check, the lower-cased grouping and the sort afterwards stay as they are.

A few edge cases need care. When the root failed to open, or the folder cannot be opened, the code must still store and return an empty listing, as it does now. Holding the descriptor in a `WtFd` lets me drop the manual close on the failure path. I do not check the return of `m_fs->list`, so a listing that fails part-way leaves whatever names were already collected. The old readdir loop never reported errors either. `wt_folder_is_empty_at` still logs `errno` after a failed open, so the fs implementation must leave errno meaningful, which is worth a look. `wt_list_dir` no longer takes the full path, so the `full` string in `refresh_folder_at` is no longer passed to it. I should confirm whether it can go, or whether it is still needed elsewhere in the function. The `<dirent.h>` include is no longer needed.

In `wt_refresh_folder_status` I read `root_fd ()` once into a local. The behaviour is the same and the line gets shorter.

A test should use a fake filesystem whose listing returns directories, regular files and an "other" entry. It should check that the other entry never reaches the case groups. It should check that ignored and refused names are excluded and that each group comes out sorted. It should confirm that every descriptor the fake hands out, including the root closed in the `WtPathRules` destructor, is closed through the fake. It should also check that a recursive folder refresh opens children only through the fake. Finally, a root that fails to open should yield empty listings without any close call on -1.